When the script's transaction cannot be rolled back, the log line runs the rollback error straight into the next sentence, for example "rollback refused Nothing of the update was committed: …". The line should read as one properly punctuated sentence so users can tell where the error ends.

In TakeBackScriptTransaction, the failure branch builds the log line as "The batches could not be taken back: " followed by the error, then " Nothing of the update was committed: the database drops the transaction when the connection ends." Nothing separates the error from the capitalised follow-on, so the error text blurs into the explanation. Fixing the error strings themselves is not the answer, because the error comes from whatever refused the rollback and cannot be expected to end in punctuation. The message has to supply the break. I'll join the parts with a semicolon and lower-case "nothing". I'll also turn the second colon into ", and" so the line doesn't carry two colons.

The expected lines for the "end-tran-fails" case in ScriptTransactionEnds have to match the new wording exactly, with "rollback refused; nothing of the update was committed, and the database drops the transaction when the connection ends." The commit-failure line stays as it is. Other tests or docs that quote the old wording probably need a look too.